Our tests check a thrown error's type and message with a hand-written try/catch block each time. The call goes in the try, a failure marker follows it, and a string compare sits in the catch. A few tests instead wrap a rethrowing try/catch inside EXPECT_THROW. Both forms take six to ten lines for a single assertion, the no-throw path is easy to forget, and the two styles do the same job in different ways. I want each of these checks to fit in one short expectation that names the call, the exception class and the exact message text.

Today a check such as the negative-width case in PixelGraphic.SizeErrorsAndTheCap runs SetSizeAndFormat(-1, 4, pf24Bit) inside try. It calls ADD_FAILURE if nothing is thrown and catches EPGInvalidSize to EXPECT_STREQ against "Negative width". The same shape repeats for SetHeight(-5), the 70000×70000 CreateDIBSection failure, and CheckPGLangStrEntries on the broken catalogue. It also appears across the reader, writer, registry and palette tests. The Ico and Bmp tests use an EXPECT_THROW wrapped around a try/catch that rethrows. None of this is wrong, but it is noisy. Because each catch is hand-written, a test can quietly drop the no-throw failure or catch the wrong base class.

I'll add a small helper to test_support.h, called ErrorOf. It runs a callable, catches the requested exception type and returns what() as a std::string. The type is a template parameter that probably defaults to EPixelGraphic, so generic checks need no argument and specific ones such as EPGInvalidSize or EPGBMPFileFormatReader name their class. Each site then becomes EXPECT_EQ(ErrorOf<...>([&]{ ... }), "message"). That reads as one assertion and prints both strings on mismatch. Loop sites like the PxM signatures can stream extra context after it.

The key edge case is the call not throwing. The helper must then return something that cannot equal any real message, or record a failure itself, so EXPECT_EQ still fails. An exception of another type should escape uncaught, so gtest reports it rather than the helper swallowing it. Nothing else in these tests changes. The checks that follow, such as Width() staying 4 after a refused size, the image being Empty() with zero sizes after the cap, and PGLangStr formatting, remain as they are. Files that use the helper but don't include test_support.h yet, like the optimal-palette test, need the include.